The sources have drifted from the project's formatting style: one-line function bodies, comments padded to uneven columns, lines over the length limit, and a letter-to-type switch that packs several case labels onto each line. Running the formatter should leave these files unchanged, so code reviews show only real edits. Behaviour must stay exactly the same, including how variable-type letters are classified.

Most of this is mechanical. Short bodies such as IsDigit and EncodeFetch move onto their own lines, trailing comments get consistent alignment, and an over-long header comment and a split string literal are rewrapped. The one spot that needs thought is TypeOfLetter. It maps I, O, B, T, C, M, F and L, in either case, to 0 through 7, treats U/u as B (2), and returns -1 for anything else. The formatter would spread that switch out to one label per line, so I am rewriting it as a lookup. I handle U first, then search a string of the eight letters in upper case followed by the same eight in lower case. The position modulo 8 gives the type.

The edge case is '\0'. std::strchr matches the string's terminator, which would return index 16 and give 0. So I must guard against a null character and return -1 for it. I also need to confirm that <cstring> is included. A test should cover every letter in both cases, U and u, '\0', digits and other characters. It should check that each returns the same value the switch gave.